A pop-up menu tracked with TrackPopupMenu only works when a test has scripted which item gets picked. Without a scripted choice, nothing appears on screen, so a person or a test cannot point at, hover over, click or key through the menu. I want a real menu window at the requested point. Items should be laid out in columns, with thin separators. The hovered item should be highlighted and greyed items ignored. Nested pop-ups should open beside their item, and arrow keys and Enter should work. A click outside should dismiss the menu and return no command.

Right now popup tracking goes through a scripted path. A test says in advance which command the menu picks, and the menu bar test relies on that, expecting WM_COMMAND 32798 after a click. When nothing is scripted there is probably no window for the user to act on, so the only honest outcome is returning 0. That is fine for canned tests. It leaves the real interaction untested and unusable, and an app that calls TrackPopupMenu expecting a live menu gets nothing.

The plan is to draw the menu in its own window class, "ZolveMenuWindow", and run it inside the existing modal loop machinery. The tests can then use push_modal_step to act while the menu is up, with injected mouse moves, clicks and keys, plus run_until_idle. The menu window handle is passed in, so the test can inspect it. I prefer this to growing the scripted path, because the scripted path skips hit testing, painting and cascades, which are exactly what is missing. The test file will need the menu window, modal loop, CWinThread and window class headers.

Layout should be its own function, lay_out_popup_menu, returning item rectangles and an overall size. Both the window and the tests then share one source of truth. A separator must be thinner than a text item and sit directly under the item above it. MF_MENUBREAK must start a new column, with its top equal to the first item's top and its left equal to the first column's right. The total size is the last column's right edge plus 3 and the tallest column's bottom plus 3, which leaves room for the frame. The test uses a menu where one label has an accelerator after a tab, so that case gets covered too.

For interaction, the window's top-left corner must land exactly at the requested x and y, and its width must match the layout. Clicking a greyed item, here command 32856 disabled with MF_GRAYED, must do nothing and keep the menu open. Hovering must paint the item in COLOR_HIGHLIGHT. The surface holds pixels as RGB while COLORREF is BGR, so the test swaps the bytes before comparing a pixel just inside the item. A click on an enabled item then returns its command under TPM_RETURNCMD.

Cascades are the trickiest part. Hovering an item that holds a submenu must open a second menu window whose left edge equals the outer frame's left plus that item's right. A click in the second window must return the nested command, 40034 for the fifth entry. The keyboard path has to work across windows the same way. Down, Right to enter the submenu, Down again and then Return must give 40028. That means focus and selection state move between the outer and cascaded windows rather than living in one.

Dismissal has two edge cases. A click far outside the menu, at 390,390, must end tracking and return 0. If no modal step is pushed at all, the modal loop should log exactly one entry and tracking should still return 0 instead of hanging. After all of this, enumerating the thread's windows must find no menu window left, so both the cascaded and the outer windows have to be destroyed on every exit path.